When a user changes the source settings quickly, for example several lower values one after another while the worker is still sending the previous one, a change can be lost. The worker's copy of the last decoded status frame, which still shows the old settings, overwrites the new request, and the old value is sent to the instrument in its place. Every change a handler makes should reach the instrument, and the last one should win. A frame that lags behind must never replace a change that is still waiting to be sent.

Today ChangeRequest edits m_request and sets the side's pending flag under m_requestLock. The caller then posts the matching command to the queue as a separate step. SendLower clears m_lowerPending as its first action, even when it returns early because the link is disconnected. The pending flag is what stops the worker's sync from copying decoded state over the request. The race follows from that: a handler can edit the request and set the flag just before the worker enters SendLower for an earlier command. When the flag is then cleared, the next poll copies the lagging frame over the fresh request, and the queued command sends the old value.

Clearing the flag after the send instead of before it would only move the window. What really ends a side's pending state is the worker taking that side's command off the queue. So I make ChangeRequest take the queue and the command, and post the command under the same lock that edits the request and sets the flag. A matching TakeCommand on the link takes from the queue under that lock and clears m_upperPending for CmdSetUpper, and m_lowerPending for CmdSetLower or CmdSetSource. Other commands, such as CmdSetDisplayWave, leave both flags alone. If the post stayed outside the lock, the worker could take an older command for the same side between the edit and the post, clear the flag and open the same gap. SendLower stops touching the flag at all.

All callers have to move to the combined form: BuildLowerCommand, and the calibration bridge's RequestUpper and RequestLower, which keeps its functionChanged argument. The worker probably has to take commands through the link rather than straight from the queue; that needs a look. The worker test that expects SendLower to clear m_lowerPending is no longer true.

The link test should pin several things down. Taking a lower command clears only the lower flag. A change made after that take sets the flag again. Taking an unrelated command changes no flag. SendLower sends the current request, including the hart bit in the mode byte. SendLower while disconnected calls nothing. A worker test should drive many rounds of concurrent changes against a frame that never updates and check that the last value is what gets sent.